Loading the default settings still swaps the `defaults` reference by hand with a retain, a release and an assignment. When no settings file exists, it builds the write path separately from a folder plus the plist name, so there are two spellings of one location. Both should use the project's shared strong-reference helper and the single settings path, so that ownership and the path cannot drift apart.

Right now `loadDefaults` has two branches. If the settings file exists, it retains the dictionary read from `settingsPath()`, releases the old `defaults` and assigns the new one. Otherwise it does the same retain-release-assign with an empty mutable dictionary. It then writes that dictionary to `preferencesFolder()` joined with "com.vantrelo88.quorvel.plist". That joined path spells out the same file that `settingsPath()` already returns, and the store paths header is dropping `preferencesFolder()`, so this caller has to move. I'll point the write at `settingsPath()` and put both swaps through `qv::storeStrong`, which the other globals like `bundleID` and `staticColor` now use.

The comment about an unreadable file still holds. `storeStrong` presumably retains nil harmlessly and releases the old value, so `defaults` ends up nil and the file stays untouched. A test should check that a missing file leaves an empty dictionary written at `settingsPath()`, that an unreadable file yields nil without rewriting it, and that reloading does not leak the previous dictionary.